In the Patches window, the list's columns do not fit what they show. The status column keeps its design width, so at some font sizes a status word is cut off beside its picture. Every column also elides text in the middle, which suits file names but mangles status, conflicts and argument text. The grey "not applied" ring is hard to see on a selected row. The status column should always fit every status word next to its icon, file names should keep their ends, and the other columns should lose only their tails.

Today the model file keeps its own private column enum (kPatch, kStatus, kConflicts, kArgument, kDynamic) inside an anonymous namespace. The model uses it for display, tooltips, check state, decoration and flags. The dialog sizes columns by walking kPatchesColumns and applying Twips of each design width. It also sets one elide mode, Qt::ElideMiddle, for the whole table. The dialog now needs to name particular columns. It has to widen the status column and shrink the conflicts column, and it has to pick an elide mode per column. So the column indices have to be shared.

I will move the enum into the model's header as PatchesColumn, with names ending in Column so they don't clash in the varnock::qt namespace. This file then only swaps to the new names, and behaviour stays the same. Duplicating the numbers in the dialog would let the two drift apart, so one shared enum is better. Some ternaries get re-wrapped where the longer names push the continuation lines over.

For sizing, I will measure the widest StatusWord across every PatchState up to Broken with the table's font metrics. I add the icon width and a cell margin, and grow the status column by whatever that exceeds its design width. The conflicts column gives up the same amount, so the total stays constant. The last section stretches anyway. If the design width is already enough, the extra is clamped to zero. For eliding, I will use a delegate that sets textElideMode per index: middle for kPatchColumn and right elsewhere. The view-wide setting can't vary by column. The not-applied icon will get a white fill and a darker pen so it shows on the selection colour.

Tests should check that the model still answers check state only on kPatchColumn, decoration only on kStatusColumn, and tooltips only on kConflictsColumn. They should also check that the status column fits the longest status word at a large font, and that the summed widths are unchanged.